When the archive's server drops the connection, the web viewer stays broken. Every page then answers "unreachable" until someone restarts it. The viewer should reconnect to the same archive on its own at the next request. While the archive cannot be reached, it should say why.

Right now WebServer only holds a reference to an Archive that RunWeb opened read-only. Fleet holds the same reference. Once that archive's LastFailure() reports Failure::Server, nothing ever replaces it, so Dispatch keeps returning Unreachable until the process restarts. To reopen, the server has to own the archive and remember how it was opened. So it takes a unique_ptr together with the ArchiveLocation and ArchiveOptions, and RunWeb hands over its own. Before each GET is served, a check reopens the archive only when the last failure was Server. Other failures are left as they are. If the reopen fails, its error text goes into lost_, and Unreachable shows that reason first.

Fleet also keeps the old archive, so its reference becomes a pointer that can be repointed at the new one. Any cached judgements stay, which is probably fine because the archive is the same. A test should drop the server, then confirm that the next GET reconnects. It should also check that while the server is still down, the 503 carries the reopen error.